The week view title has two problems. At the edges of the calendar range (1601 and 9999), the title names days the program cannot handle, because the week's Sunday-to-Saturday run reaches past those limits. When a week crosses into a new year, the title prints two full long dates, which can be too wide for the header in languages with long month names. The title should name only the supported part of the week. A year-crossing title should show both years and still fit the header.

Right now PeriodTitle's week case takes WeekStart(anchor) and adds six days to get the end. It formats the start with LongDateText. For the end it uses MonthDayText when both dates are in the same year and another LongDateText when they are not. At the edges of the range, the Sunday before 1601-01-01 or the day after 9999-12-31 gets into the title, even though the grids now leave those days blank. I'll switch to SupportedWeek, which trims the span to days accepted by IsSupportedDay. That keeps the title consistent with the blanked grid cells. Recomputing the clamp here would duplicate that logic.

For a week that crosses the year, two long dates can be too long. I'll add a per-language picture with abbreviated months and the year, and format both ends with LocaleDateText. Korean, Japanese and Chinese get their own literal forms. French and German put the day first. The rest use "MMM d, yyyy". The same-year case stays as it is: long start date plus month-day end. A trimmed edge week still works, because the clamp never crosses a year boundary on its own. A test should check three things. The 1601 first week's title starts on January 1. The 9999 last week's title ends on December 31. A December–January week shows both years with abbreviated months in a few languages.